The repository's C++ sources do not match what clang-format produces with the project's style. Several statements are wrapped well short of the column limit, and others run past it. Contributors who run the formatter get unrelated reformatting mixed into their work, and any format check on changes would fail on existing code. The source should be brought to the formatter's output so it is stable under re-formatting. Behaviour must not change. Deliberately aligned tables should keep their hand layout rather than be reflowed.

In this fuzz comparison file, three statements are wrapped in a way clang-format would not choose. In CompareCertificate, the strict serial-number DER check splits its comparison across two lines, and the their_extensions ternary is broken after the equals sign with its branches indented beneath. In CompareList, the nextUpdate text check puts its message string on a line of its own. Each of these fits the column limit more compactly. The formatter's output keeps the comparison whole on one line in the serial check, keeps the ternary condition on the first line with the branches aligned under it, and puts the nextUpdate check on a single line. The cause is probably hand wrapping done before the formatter was run across the tree, not any logic problem.

I am changing only whitespace and line breaks. The Check calls, their message strings, the operands, and the X509 accessors stay exactly as they are. There are no hand-aligned tables in this file, so it needs no clang-format off guards. The other sources are different: row tables and the property arrays in the other files need those guards so that their column layout survives. Everywhere else I take the formatter's result as it comes rather than argue with it, even where it is awkward, such as a split string literal, because a partly formatted tree would keep producing noise.

No behaviour changes, so no new test is needed. The right check is that the existing build and tests still pass, and that a second formatter run over the file leaves it unchanged.